The chart reports where its legend sits, but that rectangle falls one pixel short of what actually shows on screen, because it leaves out the legend's border. When a legend is asked to go to a free position, the drawn legend can also land a pixel off the requested spot. The reported area should cover the whole drawn legend, and a free-placed legend should appear exactly where it was put.

In `placeLegend`, `legendShown` is set to `legend->outerRect()` for the inside-corner case, and to `QRect(topLeft, size)` for free placement. QCustomPlot draws the legend's border one pixel beyond that rectangle on the right and bottom, so any hit testing or painting checks against `legendShown` miss that edge. I grow the rectangle by one pixel in width and height in both branches. That is simpler than reshaping the legend's own geometry. Free placement also converts `topLeft` into a fraction of the inset rectangle. The layout multiplies that fraction back out and truncates it to whole pixels, and floating-point error can drop the result by one. Adding half a pixel before dividing makes the truncation land on the intended pixel without rounding past it.

The clamp that keeps the legend inside the plot still works from `size` alone. I should check that `size.width() + 1` still fits within the `plot->width() - size.width() - 1` bound, which it appears to. A test should place a legend freely at a known point and check that the inked border pixels sit exactly on the edges of `legendShown`. It should do the same for a corner placement. The `widestValue` helper moves into the fixture so other chart tests can reuse it, probably for computing expected positions next to the value axis.